On Windows, plaintext temporary files written into a guarded temp folder stay on disk if the process is killed or crashes, because there is no watcher process there. The only fallback is the system's own temp cleanup. What is wanted: files created in a guarded folder disappear when the process ends, however it ends. At most an empty folder may remain.

Today File::Open on Windows takes its access, sharing and disposition from SpecFor(mode) and calls CreateFileW. Cleanup of guarded folders relies on the program removing them on each exit path it controls, so a hard kill leaves decrypted content behind. Windows can do the cleanup for us. If every file created inside a guarded folder also gets a second handle opened with FILE_FLAG_DELETE_ON_CLOSE, and that handle stays open until the folder is removed, the system deletes the file when the process dies. The guarded-folder code will keep those handles in a locked list, because worker threads also open files while decoding ahead.

That second handle is opened with delete access, so our own opens in a guarded folder must include FILE_SHARE_DELETE in the share mode or they will collide with it. To allow that, I make the spec mutable, ask InGuardedFolder first, and add the flag when it returns true. I register the keeper only when the file was actually created, not when an existing one is opened. If the registration fails, I report the Win32 error and let the existing error path close the file; I prefer refusing the open to writing plaintext that could survive a kill. Tests should pin down three things: a file created in a guarded folder is gone after the process is killed; it can still be reopened for reading and writing while the keeper is held; and files outside guarded folders keep their old sharing.